The test sources do not follow the project's formatting style. Some put an if/else branch body on the same line as its condition, and some lines run past the column limit. Reformat them so they match the style and reformatting them changes nothing. No behaviour should change.

In the temporary-folder test, I restore TMPDIR with a one-line `if (before != nullptr) ::setenv(...)` and a one-line `else ::unsetenv(...)`. The formatter wants each branch body on its own indented line. The same thing happens elsewhere in the test sources. The score window test restores TMPDIR the same way, and the play command test sets or unsets ZAMRIT_SOUNDFONT the same way. Those files also have over-long lines and include orders that the formatter would rewrite. It is cleaner to apply the style in one pass across the test sources than to leave drift that every later edit would carry along.

I keep the braceless form and only break the lines, because adding braces would be a style change of its own. The logic stays exactly the same. The env var is restored before the expectations, and the message strings stay as they are. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformat is behaviour-neutral.